When importing a plugin from JSON, a key written twice in one object passes without complaint and only the last value counts. A bad number is reported only when the save fails, with nothing to say which tweak or field holds it. Both mistakes should be refused with the place named: line and column for a repeated key, tweak number and field for a bad number.

Today PluginFromJson hands the text to QJsonDocument. When one object has two equal keys, Qt's parser keeps the last and drops the other without a word. A pasted entry or a field typed twice is therefore lost silently. The numbers are converted only at save time, so a bad UID or choice value fails there with the save's bare reason. I plan to scan the raw bytes after Qt accepts them, because only the text still holds both keys. I keep a set of keys for each open object and throw "поле «…» повторяется" at the key's line and column. Escaped keys have to be resolved, and a string that is a value rather than a key must be skipped.

For the numbers I add CheckPluginNumbers. It converts them the way the save does and in the same order: the UID, then each entry's repository, key, type, kind and limits, and choice values only for integer and real types. It catches the save's Error and rethrows it as the existing per-field form. I probably also need to call it from the import command. Tests should pin down both messages, including the trailing period being dropped from the reason.